In a narrow image panel, the bottom row of Reset All, Cancel and Apply buttons does not fit. The buttons overlap or run past the panel's right side, and in a very small panel they may not draw properly. All three should stay inside the panel at any width.

Right now `draw_image_panel` starts each button at 180 s wide. If that is at least a third of `content.x`, it drops the width to a third minus 4 px. That rule measures `content.x`, not the panel's width. It also ignores the 3 s left inset of Reset All, the margin Cancel and Apply keep on the right, and the item spacing between buttons. So in narrow panels the row can still overflow. Once the panel is narrow enough, the subtraction can also give zero or a negative width, and ImGui reads those as auto-size or right-aligned rather than as small.

I will size the buttons from `panel_width` directly. I take off 36 s of margins (3 s left, 33 s right) and one `ItemSpacing.x`, then divide by three. The result is capped at 180 s and floored at 1 so it never becomes zero or negative. A test should check three widths. A wide panel keeps 180 s buttons. A narrow one puts Apply's right edge 33 s from the panel's edge. A tiny one still yields positive widths.